Operators who photograph students with an ordinary camera have no way to bring those pictures into the roster. Today every photo has to go through the capture flow one student at a time. We want a way to pick a folder of camera pictures and import them, matched to students by file name, with progress shown and a summary at the end. To start, the app has to ask the user to pick a folder, and that step must work both on screen and in the scripted test and tour runs.

The dialog abstraction offers messages, message boxes, open and save file dialogs, and a choice list. Each is a pure virtual on Dialogs. QtDialogs implements it for real, and ScriptedDialogs answers from queues and logs each dialog it shows, with a Kind. A picture import needs a folder, and none of these can choose one. A save or open dialog would return a file path, not a directory. So I add ChooseFolder(title) to the interface, returning the chosen path or nullopt when cancelled. This matches the shape of OpenFile and SaveFile.

In QtDialogs I use a QFileDialog in Directory mode with ShowDirsOnly, owned by Owner() like the other dialogs. It returns the absolute path of the first selected entry, or nullopt on reject or an empty selection. For ScriptedDialogs I add kFolder to the Kind enum and log the title. I answer from the files_ queue rather than a new queue, because tests then queue a folder with QueueFile, the same way they queue file paths. I document that order on QueueFile. When the queue is empty, the dialog is recorded as unexpected ("folder dialog") and returns nullopt, so a test fails instead of hanging.

The main window's import button and the tour then call ChooseFolder. Tests should check three things: a queued folder reaches the caller, the dialog is logged as kFolder with its title, and an unanswered folder dialog shows up as unexpected.